Finding an object means opening a separate find field on top of the chart, and it does nothing else until a name is chosen. On a wide window there is room for a find box in the menu bar itself. Users should be able to type there at any time and get the same completions, the same "did you mean" suggestion, and the same turn, label and info panel. The Find command should put the cursor in that box when the bar has one. Separately, when the first-start place dialog is closed without a place, the caption should say the built-in place is in use.

Right now `Find` handles the whole interaction in one place. It builds a completion lambda over the sky name index. That lambda takes up to `FIND_COMPLETIONS` completions, falls back to `FIND_SUGGESTIONS` suggestions when there are none, and puts a matching satellite name first. It also builds a single-suggestion lambda, passes both to `RunFindField` along with `TurnToName`, and waits for the chosen string. It opens the object panel only afterwards, when that string is non-empty. All of that logic lives in locals that exist only while that one call is running.

A find box in the menu bar is created once in `OnCreate` and lives as long as the window. It needs the same three behaviours as callbacks it can call whenever the user types or confirms, so they can't stay as lambdas inside `Find`. I'm making them members: `CompleteFind`, `SuggestFind` and `AcceptFind`. The bar field and the floating field then get identical callbacks. I prefer this to keeping a blocking call and copying the lambdas into `OnCreate`, because two copies of the satellite-first ordering and the fallback rule would drift apart. The tonight list is becoming callback-based in the same way, so the platform side is probably moving away from modal calls that return a result. `ShowFindField` fits that pattern.

Without a return value, the step that opens the panel moves into `AcceptFind`. It calls `TurnToName`, and if that fails it returns false and changes nothing. The field can then keep the text and offer the suggestion. On success it opens `ShowObjectInfo` for `foundName`, or for the accepted text when `foundName` is empty. That keeps the existing rule that a name with no place, such as a bright asteroid with no elements yet, still opens its panel. Before, the panel used the string `RunFindField` returned. Now it uses the text passed to accept, which I expect to be the same thing. In `CompleteFind` I reuse the UTF-8 query for `SatelliteSet::Find` instead of converting the text a second time.

`Find` itself first tries `FocusMenuBarFindField`. That probably returns false when the bar has no field, for example on a narrow screen, and then `Find` falls back to `ShowFindField` over the chart. I still need to check how the platform layer decides whether the field exists.

The caption change belongs to the first-start flow. When the configuration dialog is closed without OK and `AsksForPlace` holds, `KeepBuiltInPlace` stores a note about the built-in place. `CaptionText` should show `locationMessage` when it is non-empty, otherwise `placeNote`, and join it to the caption with two spaces in the same way as before. An empty note still gives just the caption, and an empty caption gives just the note. Clearing the note once `placeGiven` becomes true is other code's job.

Tests should pin down several things. `CompleteFind` lists a satellite match ahead of the index names, and it falls back to suggestions when nothing completes. `SuggestFind` returns an empty string for unknown text. `AcceptFind` returns false and leaves both `foundName` and the panel untouched on a miss, and on a hit opens the panel under the found name. For the caption, `locationMessage` takes precedence over the place note, and the separator is placed correctly whether the caption is empty or not.